The function information dialog shows only the formula and its derivative. Users also want to see where the curve crosses the axes. For (OY), that is the point (0 ; f(0)) when 0 lies in the function's domain and f(0) is defined. For (OX), that is the roots that lie in the domain and in the visible window. Show "pas d'intersection" when there are none. When f is zero over a whole stretch, show that stretch as an interval. Cap a long list with "… et d'autres". Write numbers in the program's usual format, and never as "-0".

Today Fill takes only the function name and formula. It runs TDiffExpress to get the derivative and puts both formulas into the two MathExpress widgets. Nothing in it knows the function's domain or the window it is drawn in. So the dialog cannot say anything about intersections, and Fill and Execute need a third argument, a FunctionView. That view carries the domain kind (IR, a_b, b_PInf, MInf_a), the bounds A and B, and the visible Xmin and Xmax. Every caller of Execute has to pass it. The tests pass an empty view, and I expect the default view is probably IR with a reasonable window. The main window's call site still needs a look.

To evaluate I compile the formula with TCalcfx, the same evaluator the plotted curve uses, rather than anything derived from TDiffExpress. That way the dialog agrees with what the user sees. If compiling gives a SyntaxError, both labels just say "pas d'intersection". The derivative path has already succeeded by then, so nothing else fails.

I turn the domain into a closed range with infinite ends. a_b gives [A, B], b_PInf gives [A, +∞), and MInf_a gives (−∞, B]. It is unclear why the left half-line keeps its end in B rather than A, but the test cases use it that way, so I follow it. For (OY) I check that 0 is within the range and evaluate at 0. If Error is set, for example for 1/x, I report no intersection. I do not try to guess a limit.

For (OX) I cannot scan an infinite line. Intersecting the domain with [Xmin, Xmax] is both practical and what the user means: the roots they can see. I rely on analysis::FindRoots with a RootSearch whose MaxZeros is a new class constant, MaxListedRoots. A Zero can be a point or an interval, which covers identically-zero stretches like 0*x. When the result says More, I add the ellipsis line. I could write my own sign-change scan here, but that would mistake the pole of tan for a root. Reusing the root finder keeps one definition of "zero".

Numbers go through formatGeneral with 15 significant digits, so √3 reads 1.73205080756888. A zero value is mapped to 0 before formatting, so sin's root at the origin and f(0) = 0 print as "0" rather than "-0". Lines are joined with newlines so the label stacks them.

The test needs to pin down several things. Domains that exclude the negative root or the origin must change each label on its own. A window that excludes the roots must give "pas d'intersection" even though the function has roots. A double root and a simple root must each appear once, as x = −2 and x = 1. A function with no real roots, 1/x, and ln(x) must behave as expected: ln has a root at 1 but nothing on (OY). tan over [1, 2] must give no false root at its pole. 0*x over [−2, 3] must give the interval. sin over [−1, 100] must be cut off after the cap, probably twelve entries, and then show "… et d'autres". No message box may appear along the way.